A collection item cannot react to joining or leaving its collection. Its constructor runs before it has a place, and Delete or Clear free it without telling it. Subclasses need to announce arrival and departure with a correct index and count. Clear should do this for every item and still report a single change.

Right now TCollection::Add emplaces the new item and calls Changed. An item's constructor runs inside NewItem, before the item is in FItems, so its Index and the collection's Count are not yet right. Delete erases the unique_ptr and frees the item straight away. Clear empties FItems in one call. So no item code runs while the item is in place on arrival, or after it has gone on removal. I'll add two protected virtual hooks on TCollectionItem, Inserted and Removed(formerIndex), and make TCollection a friend so it can call them. Add calls Inserted after the emplace. Delete first moves the unique_ptr out, then erases the slot, then calls Removed with the old index. At that point the later items have already moved up and the item is still alive.

Clear could loop over the items and call Removed on each one. Routing it through Delete from the last item to the first keeps a single path, and it means each item sees the count already shrunk. I wrap the loop in BeginUpdate and EndUpdate, so the whole clear is reported as one change. The try/catch makes sure EndUpdate still runs if a hook throws. A table-driven test should pin down the following. After three adds, an Add logs "in 3 of 4". Delete(1) logs "out 1 of 2". Clear logs "out 2 of 2", then "out 1 of 1", then "out 0 of 0".